On the preferences page, when the mouse wheel is turned over a table that does not use it, nothing happens: the page stays put. A table with nothing left to scroll is probably the usual case. The page should scroll then, as it already does over any other area that ignores the wheel.

Today `VanePreferences::onWheel` makes a special case of tables. For a vertical wheel, when the page's thumb is not being dragged, `overTable` walks up from the deepest view under the pointer looking for an "nTable". If it finds one, `onWheel` returns whatever `forwardWheel` returns and never falls through to `nScrollBox::onWheel`. So when the table declines the wheel, the page does not scroll. That is probably when the table is already at its limit or cannot scroll at all. Everywhere else, a declined wheel already falls through to the page. The table branch gains nothing over the general path, because `forwardWheel` already gives the view under the pointer the first chance.

I'm folding everything into one rule: try `forwardWheel` first, and if nothing takes the wheel, scroll the page. This makes `overTable` dead, so it goes from both the class declaration and its definition. I'm also rewording the `onWheel` comment, and reflowing the header comment that describes the wheel routing. Thumb dragging and horizontal wheel behave as before. A test should check three cases: a table that can scroll still takes the wheel, a table that declines it lets the page scroll, and a row's value control still steps.